The serial fault soak excuses a reply mismatch only when the simulator put its answer on the line too late. If the simulator's thread is slow to take the request in, the answer ends up just as late, but the soak blames the buses for it. The soak should also see that lateness and count those mismatches apart, so a loaded machine does not fail the test.

Today the simulator reports one kind of lateness, through take_delivery_lag: how late it put bytes on the line, caused by its thread's scheduling delay. The soak records that per exchange and checks it against kSimulatorLag (10 ms), because the soak's late answers come 5 ms after their failure and are dropped within two time-outs. An answer can also be late because parse_input ran late. The thread may pick up the request well after the master wrote it, and the delivery lag never sees that delay. I want the simulator to remember when it took in the last request, stamped with the `now` that parse_input already has. That is the moment the packet is consumed and packets_handled_ is bumped.

The header needs a new optional member, last_request_at_, and a take-and-clear accessor under mutex_, like take_delivery_lag. I'll use std::exchange, so the .cpp file needs <utility>. In the soak, I drain any stale stamp before sending and note steady_clock::now() just before the read. I then take the larger of the delivery lag and (taken − sent_at). If no request was taken in, only the delivery lag counts. The stamp is kept as a steady_clock time point, like sent_at, so the subtraction compiles. Comments and the printed label should now speak of the simulator running late, not just delivering late.